The configure panel carries its own private helper for constructing a Qt widget with a parent and an object name. Other panels probably need the same thing, which means duplicated copies. The panel should use one shared helper from the platform layer, with behaviour unchanged.

In the anonymous namespace of frm_configure, a local template Create<Widget> news up a widget with the given parent and calls setObjectName on it. Nothing in it is specific to the configure panel. It belongs next to the other Qt platform utilities, and other forms probably define the same thing themselves. The plan is to move it into platform/qt_widgets.h under the platform namespace, include that header, and add a using platform::Create next to the existing using platform::Px. That way every call site in this file stays as it is, and I avoid qualifying each one.

The shared version has to keep the same signature (parent pointer, const QString& name) and the same semantics: Qt parent ownership and the object name set before returning. Existing code, and tests that find children by name, rely on that. The platform header and its function still need to be written, and other forms that carry their own copies should be checked. A test should confirm that the configure panel's child widgets still have their expected object names and parent.